`read` currently returns at most ten DataMatrix symbols from an image, in no defined order. Images with more symbols lose some of them silently. It should return every symbol exactly once, in a stable reading order (lines top to bottom, each left to right), so callers can rely on both count and position.

The pybind11 module's `read` binding wraps `readImage`. Its docstring states the current contract: it reads up to ten symbols from a gray (H, W) or BGR (H, W, 3) uint8 array with any strides, releasing the GIL while it works. Nothing promises an order, and a sheet with more than ten codes is truncated without any signal. The real behaviour lives in the reader behind `readImage`, which probably has a fixed cap and collects results in whatever order detection finds them. I still need to check where that cap lives and whether duplicates can come from overlapping candidates.

The fix belongs in the reader, not the binding. It should drop the cap, deduplicate symbols that are found more than once, and sort by reading order. Sorting only by y would break ties badly, so I group symbols into lines first, then order each line by x. Here the docstring is updated to match. The input types and the TypeError and ValueError cases stay as they are. Tests should cover an image with more than ten symbols, a grid whose rows are slightly skewed, and an image where one symbol could be detected twice.